The print and preview commands are meant to refuse a list with fewer than 24 buzzwords. Today they count raw list entries, so a list padded with repeats, an empty line or the centre square's "Bite Me" gets through, even though those can never fill a square. The check should count only the different texts that can actually land on a card, compared exactly as the card filling compares them, and refuse with the usual two "Insufficient Buzzword Headcount" messages otherwise. Separately, the printing test should expect the print-service reason now given when no printer service answers.

The print command calls RefuseShortList before it draws anything. RefuseShortList compares list.ListCount() against the minimum of 24, so it sees how many entries the list holds, not how many distinct fillers it offers. A list made of twelve entries written twice, or 23 entries plus an empty line or plus "Bite Me", passes that test. Card filling can never place a repeat, the empty text or the centre's hidden "Bite Me" in a square, so such a list is let through to a drawing that cannot be honestly filled.

I want the refusal to use a count of usable texts. There is already a headcount header with a counting function and a constant, so I will reshape that: rename the constant to MinimumBuzzwords and expose UsableBuzzwordCount, with a cap so counting stops once enough texts are found. RefuseShortList then calls it, and printCommand carries a short comment on why. Keeping the rule in that one counting function, rather than de-duplicating inside the dialog code, keeps the comparison the same as the card filling's comparison, which matters for the edge cases.

Those edge cases decide what "different" means. The comparison is exact: "bite me" in lower case is an ordinary buzzword and counts, only "Bite Me" is excluded. Twelve entries plus the same twelve in upper case give 24 distinct texts and are enough. An entry differing only by a trailing space counts as a distinct text, since nothing trims it. An empty line, probably produced by a leading line break in the file, does not count.

I will add a data-driven test in this file covering each of those rows, and in each one I will assert that ListCount() is at least 24 first, so the test proves that the raw count would have passed and the new count is what decides. With preview ticked, clicking Print either opens a preview with no messages, or shows exactly two messages, both titled "Insufficient Buzzword Headcount", and no preview. The hardening test that draws twenty sheets from an unfillable list must change too: the button now refuses with those two messages, so it should check that once and then call PrintCards directly to show the drawing still finishes.

One more expectation in this file moves with the printing work. The copies test runs with no print service answering at CUPS_SERVER, and the printer opening now probably waits a bounded time for the service and reports that it is not running rather than that no default printer is set up. The three per-sheet error details should therefore start with "The print service is not running." while still pointing to "Save as PDF…" and Ctrl+Shift+S, and I will note the CUPS_SERVER reason in the comment so the expectation reads sensibly.